Giving a name to an unnamed file is wrongly flagged. The pattern is a file opened with O_TMPFILE and then named with linkat through its /proc/self/fd entry. The wrapper treats the magic fd path as the source being taken away. That breaks a common safe-write idiom, so it should pass when the target is allowed.

Right now __wrap_linkat runs Check twice: once on the source existingDir/existing with kqfuzz::kTakesAway (plus kFollow when AT_SYMLINK_FOLLOW is set), and once on the destination dirfd/path. For the O_TMPFILE idiom, the source is a string like "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That is not a real entry being moved out of any folder. The file has no name yet, and its folder was already judged when the open was checked. So the source check reports something that is not happening.

I'll skip the source Check when existing starts with "/proc/self/fd/" and keep the destination Check as it is, since the new name is the only thing that lands anywhere. I'm matching on the prefix rather than resolving the descriptor, because that is cheap and direct. It also needs a null guard on existing. A linkat given an empty path with AT_EMPTY_PATH is a related form that this does not cover; it probably needs a look. Tests should pin down two things: a tmpfile linked through /proc/self/fd into an allowed folder passes, and a disallowed destination is still flagged.